When the app starts with a stored matching path and a stored load, the path is checked against the load the marker currently holds. That can differ from the saved load, for example when the load lies outside the square around the unit circle that the marker can show. In that case the path gets rebuilt toward a point it never led to. The stored path should come back only when it leads to the actual saved load, and be dropped otherwise.

Today restoreMatchingPath takes only the stored string. It passes the scene's loadGamma to matching.restore, so the path is validated against wherever the marker ended up. setGamma runs just before the restore, but the marker may not be able to show every gamma. A load outside the square around the unit circle probably leaves loadGamma at a different point. The path could then be accepted against a load it never reached.

I'll have the caller hand in the load it means. MainWindow will pass the same gamma it gave setGamma, and SmithBasics will forward it. In the scene I'll refuse early when load differs from loadGamma, and otherwise restore against load itself. Clamping or moving the marker would invent a path end the user never set. The header comments need rewording to match. A test should cover two cases: a restore with an off-square load returns false and leaves the path empty, and a restore with a matching load still succeeds.